Two pieces of code each make a per-user folder that only the user can reach. The single-instance lock does it for its lock folder, and the update downloader does it separately for its downloads folder. Both follow the same rules: a real folder, not a link, owned by the user, with no access for anyone else, and narrowed back if it was loosened. Having two copies invites drift, so there should be one shared implementation that both use. The tests for both features should check that single implementation. Their hand-written sleep-and-poll waits should also be replaced with the project's common test waiting helper.

Today `makePrivateFolder` lives in InstanceGate and is declared in its header. It creates the parent if missing and calls `mkdir` with 0700, tolerating `EEXIST`. It then relies on `isOwnRealFolder` to reject links and foreign owners, and runs `chmod` to 0700 only when any of the 077 bits are set. The update code has its own `updates_folder::prepare`, which its documentation describes in the same terms. The download code should not depend on the app's instance gate, and the gate should not own a general filesystem rule. The platform layer already answers "what do we ask of the OS for user data", so the shared routine belongs there as `platform::makePrivateFolder`. The gate's `privateFolder()` and its constructor will call it, and `downloadRelease` will call it in place of `prepare`. `prepare` and the gate's declaration go away, and the now-unused `<cerrno>` include drops from the gate.

The new body does the checks directly. It requires the parent's `createDirectory()` to succeed. It then calls `mkdir` with 0700, allowing `EEXIST`, and uses `lstat` so that a symlink is not followed. The result must be `S_ISDIR` and owned by `geteuid()`. If the permission bits are not exactly 0700, it runs `chmod` to 0700. This is slightly stricter than the old gate code: a folder of the user's with narrower bits, such as 0500, also gets reset to 0700. That is fine, and probably better, because the owner needs full access to write the lock file and the downloads. An empty `juce::File` still returns false.

In this test file I need to include the platform header and call the qualified name. The existing cases should keep pinning the behaviour. A planted symlink is refused, the gate then holds an empty folder, and no lock appears in the link's target. A 0777 folder comes back true with mode 0700. The downloads test does the same against the new function and covers re-narrowing after a 0755 chmod.

The two relaunch tests each poll the report file with a deadline, `Clock::now() + patience`, and a 10 ms sleep. I will replace both loops with `test::pumpUntil` waiting for the report to be non-empty. That helper probably also keeps the message loop running and has a bounded wait; I should check its timeout is comparable to `patience`. The assertions after the wait stay as they are.